The pipeline benchmark compares the converter call from "csverzeugen.bat" (the real ogr2ogr) with the system's own steps, but it times each piece on its own and only at 100,000 points. Nobody can yet see what the whole conversion costs when the menu starts it, with the batch, the converter, the import, the checks, the track and the profile in one run. Nor is it clear how the system's own share compares to the converter's, or how much memory a run takes. I want those numbers at 100,000 and at 1,000,000 points, so we know whether our part scales.

Today the file builds one route of kPoints points in routePoints and runs BM_Converter and BM_SystemSteps on it. BM_SystemSteps is captured as all, import, track and profile, each an isolated stage timed on prepared input. That is useful, but it never drives FUMWANDLUNG, the entry the menu uses. So the batch interpreter, the checks between stages, and the handoff between the converter and our code are never measured together. The point count is also fixed by the constant, so the route cannot be built at a larger size.

First I give routePoints a count parameter that defaults to kPoints, so the existing benchmarks keep their input. The START/STOP marks and the height slope then follow count instead of kPoints. The segment number needs care. i * kSegments / count is int arithmetic, and at a million points the product could overflow depending on kSegments. I do it in long long and cast back. The header comment also speaks of a 1,000 km route, which only holds at 100,000 points, so I reword it to "a route north at 10 m spacing" and describe the three benchmarks.

The hard part is splitting the converter's time from ours inside one FUMWANDLUNG call, because the batch launches ogr2ogr as a separate process. I could time the stages from inside our code, but that means instrumenting production code. Instead I put a small shell script named ogr2ogr in the working folder. It runs /usr/bin/ogr2ogr with the same arguments, writes its wall-clock nanoseconds to converter.ns, and exits with the real exit status. That relies on the batch finding an ogr2ogr in the current folder before the one on the search path. The comment says so, but it still needs checking against how the command interpreter resolves commands. If it doesn't hold, converter.ns is never written, readWholeFile falls back to "0", and own time quietly becomes the whole time. That deserves a look once it runs. "Own" is the whole wall-clock time minus the converter's, so it includes the batch and shell overhead. I accept that, since it is overhead we pay too.

The setup lives in a fixture. It holds a source folder with route.shp and a working folder it changes into. The working folder gets the empty Tarvik.dbf built from work_table_layout::fields(), the wrapper script with owner permissions, and the settings MVERZEICHNIS, MPROJDB, MDATEI and MAUSDATEI pointing at these paths. It also sets osCommandInterpreter, and it owns a FakeKit so the message boxes can be inspected. Success is exactly one box titled "Fertigmeldung". Anything else skips with an error instead of reporting a time for a failed run. The boxes are cleared after each iteration.

For memory I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs before each run. This is Linux-only, as the hard-coded /usr/bin/ogr2ogr and /usr/share/proj already are. VmHWM covers only this process, so ogr2ogr's own memory is not counted, which is what I want for "our" peak.

The benchmark runs Args 100000 and 1000000 with one iteration each, in seconds with real time, since a run at a million points is long. It reports converter_s, own_s, own_share and peak_MB. It also reports trackPoints, counted from "<trkpt" in the resulting ziel.gpx, as a sanity check that the track really holds the route. The count helper it calls probably already exists in the file from BM_SystemSteps, but that is worth confirming. The existing two benchmarks stay as they are.